When an input method sends an edit to the gravity field whose range starts or runs past the end of the current text, the field does not cope. Typing that follows probably gives a gravity that is wrong or read as invalid, so the totals come out wrong. Such an edit should be handled sensibly, so that later typing still produces a correct gravity and correct results.

The data-driven table already covers many ways of entering gravity: typed text, pastes with a NUL or a minus sign, points at the start or end, values out of range, and decimals that are not all digits. Nothing yet covers an input method event whose range does not fit inside the text. In the scenario I want, gravity holds "12" and then an event arrives with arguments 4, -1 and 5. The start of 4 is already past the end of a two-character string, and the -1 is probably a length or offset that has to be read carefully. The field's input method handling probably takes that range as given, instead of clamping it to the text or rejecting it, so the text or cursor ends up inconsistent and the "0" typed next does not land where it should.

The fix belongs in the field's handling of input method events: bound the range to the real text before applying it. The test harness probably also needs an im(...) step that sends such an event. The new row should pin down that after this event and a typed "0" the run still completes and the results read 5,000,000, 500,000,000 and 7,600, not 0, which is what the table shows when gravity cannot be read.